The HTTP request loop does not bound the total size of a request's header block. It also places no limit on how much memory request bodies hold across all connections together, so many concurrent large bodies can exhaust memory. I want a cap on header bytes per connection and a shared bound on bodies in flight. A body that does not fit should get a quick refusal so the client can retry.

Right now the header loop only counts lines against MaxHeaderLines. A flood of long lines therefore passes, and the settings comment estimates that at up to 1.6 MB per connection. Bodies are checked per request against MaxBodySize, but nothing links one connection to another. Many connections can each hold a maximal body at once, and a form body is duplicated into its parameter text and list. I'll add MaxHeaderBytes to THttpLoopSettings and sum line sizes as they arrive. Going over it throws the same way too many lines does, and closes the connection without a reply.

For bodies, a per-connection cap can't bound the total, so I'll use one budget object shared across connections and held by shared_ptr in the settings. Null means no bound. I'll reserve before reading. A sized body costs its Content-Length. An unsized POST read until close costs MaxBodySize, and a form body with ParseParams costs double. If the reservation fails, the answer is 503 with an empty body and the connection closes. Waiting for room instead would let slow senders hold every worker. The reservation has to be released when the request is discarded.

Tests should pin down the 503 bytes and the closed connection. They should also check that a form counts double and that every reservation is given back afterwards. The ParamText accessor change also touches existing tests.